The end-to-end test helper for the device simulator has taken on jobs that don't belong to it. It finds free loopback ports and reads whole files, and several test files carry their own copies of log-counting and file-reading code. Starting the simulator needs a QStringList built by hand, which makes the argument lists in the tests noisy. I want the helper cut back to running the simulator and telling whether a UDP port is taken. Starting the simulator should accept a plain blank-separated argument line, so the tests read more clearly and share their file and port helpers.

Right now this header declares freeUdpPort, which binds a datagram socket to 127.0.0.1 and reports the kernel-chosen port. It also declares readWholeFile, next to udpPortTaken, testClockMs and the SimProcess class. Other tests reach into it for those helpers, or keep near-copies of their own, such as countMatches in the device-state test and countMarks in the display test. The header comment still says it runs the framescope executable as well, which no longer matches what it holds.

I plan to move freeUdpPort into a shared loopback helper and include that here, so anyone who relies on simprocess.h still gets it. File reading goes to the shared test-files helper. The device-state test includes that and calls countLines, writeFile and deviceGroup instead of its local copies, and the display test calls readFile. readWholeFile has no replacement here, so any other user of it still needs a look. I keep the POSIX socket includes because udpPortTaken still binds a socket.

For SimProcess I add a start overload taking one QString. It splits on single spaces with SkipEmptyParts and forwards to the list version with the same timeout. That lets a test write a common prefix ending in "--port " and simply append the number. The edge case is that no argument can contain a blank. Simulator flags and numbers never do, and empty pieces from doubled spaces are dropped. A test should confirm that the string form returns the same port as the list form and that a restart on a fixed port still comes back on it.